The watcher builds its event source in two places, once at first start and once on rebuild, with the same sequence copied into each. The copies can drift apart, so a fix to how folders get scheduled or how failures get logged may land in only one of them. Start and rebuild should set up the source identically, without any change in behaviour.

Right now `start()` and `rebuild_locked()` each do the same work in sequence. They call `make_source(s)`, clear `s.handlers`, and go through `db::list_watch_dirs()`, calling `schedule_locked` on each entry, and a folder that throws is logged as "cannot watch" and skipped. Then they start the source. The only real difference is that `rebuild_locked` first stops the old source with a 5.0 timeout and ignores any exception from that. I'll move the shared sequence into one helper, `build_source_locked`, which assumes the caller already holds the state lock, the same as the other `_locked` helpers. `rebuild_locked` will then be stop-then-build, and `start()` will be already-started check, build, and set `started`.

I'm keeping the stop outside the helper on purpose. `start()` returns early when the watcher is already started, so at that point it has no running source to stop. Folding the stop into the helper would make `start()` pay for a teardown step it doesn't need. The restore-schema and test-fixture dedup happening alongside this are independent. For tests, the existing ones should still show that a failed folder gets logged and skipped while the others are watched, on both the start path and the rebuild path.